Auto-linking in converted messages mangles addresses. A web link swallows the space, comma, "!" or "?" that follows it, and a query string is cut off at its "?". When an address ends a line, a line-break character is lost from the output. "https://" is never recognised, and neither tabs, non-ASCII spaces nor the full-width punctuation common in CJK text end an address. E-mail detection links anything around an "@". Links should cover exactly the address: sentence punctuation, closing quotes and unmatched brackets stay outside, and surrounding text comes back unchanged. Bulk text also needs to stay fast.

Right now `Linkifier::findWebAddress` looks for "://" and checks whether the four characters before it spell "http" case-insensitively. Because of that, "https://" is never matched. From there `addressEnd` reads until it hits a character in `endsAddress`, which covers space, CR, LF, "?", "," and "!". That character becomes part of the address. A full stop is kept outside only when it is the last character before the limit. `appendAddressText` then drops a trailing CR or LF from the link text. Since `m_copied` is set to the address end, that line-break character disappears from the output altogether, so "\r\n" after a link turns into "\n". E-mail addresses run backward to the previous space or line break and forward through the same `addressEnd`. Nothing checks that a dot follows the "@". `searchGoesOn` also stops the whole search once two or fewer characters are left.

The underlying cause is that one rule does two jobs. The same character both ends the address and gets swallowed by it. I want to split that into two questions. First, which characters can never belong to an address: white space (including tab, vertical tab, form feed and the Unicode spaces), "<" and ">", and the full-width CJK punctuation. Second, which trailing characters go back to the text: ".,!?:;*_~" and the closing quotes "»", "”", "’" and "›". A closing bracket that closes nothing ends the address. That keeps the Wikipedia-style "(…)" inside a URL but leaves a wrapping parenthesis outside. A trailing straight quote is given back only when the quotes of that kind inside the address are unpaired. "?" is no longer in the end set, so query strings stay whole.

I thought about a regular expression, and about keeping the current two-phase search that copies as it goes. A regex cannot count nested brackets or pair quotes well. Interleaving the search with output building is the reason for the fragile `bound`/`m_piecesHaveAt` logic. Instead I'll collect a list of address ranges first and write the output second. Every web address contains ":" and every e-mail address contains "@", so one scan for either character gives every candidate. That scan can be done sixteen UTF-16 units at a time with SSE2, with a plain loop as the fallback. Once all ranges are known, the output length is known exactly, so the result can be sized once and filled with `std::copy_n`. When there are no addresses, the input `QString` is returned and stays shared.

A few edge cases need deliberate handling. The scheme comparison has to fold only ASCII letters: a Unicode case fold could take "ſ" for "s" when matching "https". Whatever follows "://" has to be able to start a host, so "http://#", "http://." and "http:// " are rejected, while "[" is allowed for IPv6. An e-mail address starts after the end of the last link. It needs something before the "@" and a dot after it, and leading or trailing "." and "'" are trimmed. If an e-mail address runs straight into "http://", it stops where that scheme begins, and the web address wins. After each match the search resumes at the match's end, so a link is never searched again.

The reference model that the tests compare against has to be rewritten to the same rules in a deliberately simple, string-based form. The table-driven tests need new expectations. One test elsewhere expects "\n\r\n" after a link in the HTML preview; it should now get "\r\n\r\n", since line breaks survive.

Tests should cover these cases:
- trailing punctuation given back
- query strings kept
- balanced and unbalanced brackets
- paired and unpaired quotes
- https and upper-case schemes
- the long-s trap
- tabs and CJK punctuation as boundaries
- rejected hosts after the scheme
- e-mail without a dot
- an e-mail address followed directly by a web address
- CR LF preserved

They should also probably compare the fast version against the reference on random text, with inputs long enough to reach the sixteen-wide path and its tail.